The main window falls short in several places. Output can be printed but not previewed first. The look menu uses independent check items, so more than one look can appear chosen, and the Office 2007 styles sit in a separate submenu. A file whose name has characters outside the engine's code page shows under a garbled name in the recent-file menu, the description, the status texts and the printout. The description under the grid ignores selections made in the tree or from the output pane. Jumping from an output line does not scroll the text page to that place. The output pane's default height ignores the font. A large file shows no progress while it is being checked, only once the fill starts.

Today the name and description under the grid are set in two places. One is the grid's `OnSelectionChanged` lambda and the other is the end of `Fill`, and both call `W` on the row's name and description. `SelectFromTree` and `GoToPosition` move the grid's selection with `SelectRow(..., false)`, which probably suppresses the callback, so the description goes stale. I want one `ShowDescription(RowId)` that all four paths call. It also guards against `row >= m_rows.Size()` as well as `kNoRow`, because a current selection can outlive a rebuild of the model. `GoToPosition` should also centre the text page on the position. Tests need read access to the two labels, so I expose `DescriptionTitle`/`DescriptionText`.

The naming problem comes from engine text that mentions the file in the engine's code page. Plain `W` cannot restore characters that code page lacks. I add a `CScreenText` member that knows the real path, set in `Fill` from the document's filename when `m_strPathName` is non-empty. Engine text goes through `ScreenW`, which is `W` with that object. The same pointer goes to the grid, the tree, the output list and the printout, and `ViewTargets` gets the path, a line converter and access to the text page's marks. The recent-file menu shows paths, not engine text, so there `W` becomes `PathW`. I still need to look at how `CScreenText` matches the file name inside engine strings; that lives elsewhere.

For large files the progress dialog appears only when `makeProgress` is first called during the fill, so the check before it runs with no feedback. I can't easily move the check, so `BeginCheck(path)` opens a dialog up front if the file is at least 64 KiB. It reads the size with `std::filesystem::file_size` and an error code, and it opens nothing if the size lookup fails or the frame is hidden. `makeProgress` then hands that same dialog over, setting a new phase, instead of opening a second one. The existing test that expects exactly one dialog keeps holding. `EndCheck` resets it, and so does `BeginCheck` at its start, so a leftover from an aborted run can't leak into the next file. The `m_onProgress` hook has to fire for the early dialog too. The callers of `BeginCheck`/`EndCheck` are in other code and still need wiring.

Print preview uses wxWidgets' own `wxPrintPreview` with two `COutputPrintout` instances, one to show and one to print from, inside a `wxPreviewFrame`. If `IsOk()` fails, which happens when no printer is set up, I delete the preview and tell the user through `m_prompt`. The command is enabled under the same condition as printing, a non-empty `m_printText`. Writing a custom preview window would duplicate what the toolkit already gives.

The looks become one radio group in a flat list, with "Office 2007, Stil ..." labels, so that exactly one look is checked. Radio items in a submenu would form a separate group. The output pane's best height becomes `lines * (charHeight + 8) + 8` for 8 lines instead of a fixed 100, so it follows the font.

Tests should pin down several things. For a large file, the first dialog's status reads "Die Datei wird gelesen und geprüft: gross.xml", a wait cursor is active at that point (probably set by the dialog, which needs a look), and only one dialog appears. A UTF-8 file with umlauts in its name should show its real name. The description should update after a tree selection and after navigating from the output pane. Preview should either open or report the missing printer.